When a registration fix cannot be written to disk, the fixing step should say so instead of reporting success. A later run must then finish the fix, and running it again afterwards must leave the already-fixed file unchanged.

FixRegistrations goes through the client numbers listed in F11.DAT and blanks the matching REG/F12*.DAT registration. The existing tests cover files that cannot be opened, which are skipped. A failed write is a different case. If the fix probably still reports success in that case, the caller believes the registration is blanked when it is not. Since the maintenance commands now depend on interrupted work being completed first, that false success matters. I want a failed write to make FixRegistrations return false, and the file must stay fixable.

The test should pin down three things. First, it forces writes to fail through plat::TestHooks().before_file_op, rejecting only FileOp::kWrite, and expects false. Then it clears the hook and expects true, with the file now equal to Blanked(Registration('a', 'Z')). Finally, a third run must also return true and leave the bytes unchanged, so repeating the fix is harmless. Whether the implementation needs changes to pass this still needs a look.